The desktop search provider keeps its answers in memory only, keyed by ids that mean nothing by themselves. An id from an earlier search, or one given after the provider restarts or clears its answers, cannot be answered or activated. Ids should carry enough to rebuild their answer.

Today a UnitAnswer holds the unit, the typed number, a title and a description. The provider hands out ids and looks answers up in its QHash. Once that table is cleared or the process restarts, the id is dead. I want the id to encode what made the answer: a stable mark of the unit, the number, and, for the one answer converted in its window, the unit's words as typed. For that the answer has to remember typedUnit, so I add that field between number and title. Then I need a way to rebuild an answer from those parts.

I declare AnswerUnit in this header next to AnswerSearch. With a typedUnit and a number it converts through the headless window again. Otherwise it returns the plain named answer. AnswerSearch should use the same function for its unconverted answers so both paths stay identical. Every aggregate initialisation of UnitAnswer needs the new field. Tests should pin down that a rebuilt answer matches the original, both converted and named, and that an empty number leaves the answer unconverted.